When several units are written at the same time, backing up a unit can fail with "cannot save the backup …; not written", even though the backup folder exists. On Windows this happens whenever two jobs create the folder simultaneously. Concurrent writes should back up and proceed reliably.

Right now, for a unit with a valid configuration, writeUnit builds backupFile from backupPath(facts.serial). It calls QDir().mkpath(backupFolder()) and then store.saveFile. If either one returns false, the unit fails with "cannot save the backup %1; not written". The trouble is in mkpath on Windows. When another job creates the same folder at the same moment, mkpath can return false even though the folder ends up existing. A harmless race then aborts the write.

My fix is to treat the folder as ready when mkpath succeeds or when QFileInfo(backupFolder()).isDir() is true afterwards. This means including QFileInfo. I'd rather check the result than add a lock or a retry loop, because the end state is all that matters here. A real failure still fails: if the path is a plain file or can't be created, isDir is false and the same message appears. A test should have several workers make the same missing folder at once and check that every backup is saved.